Code that builds a generated method signature has no cheap way to ask whether a parameter name is already taken on that line. It must be able to, so colliding names can be avoided. The check has to ignore letter case, the way the generated language does. It has to stay fast on very long parameter lists. It has to report names as they are finally written, after in-place replacement and reserved-word escaping.

A source line currently collects parameters through AddParam and AddNewParam. AddParam with a name that differs only in case replaces the earlier entry in place, so "x" then "X" leaves a single "X : JString". AddNewParam escapes reserved words, so "type" is written as "&type". Nothing lets a caller query the names, and scanning ParamString from outside would be fragile. I want a query on the line that compares case-insensitively. A linear walk is fine for a handful of parameters. Some generated methods probably carry long lists and get queried repeatedly, so once the list grows I'll build a case-folded index. The index has to be kept in step with every add and every in-place replacement, or a replaced name goes stale.

The lookup matches the stored, escaped spelling. So "&TYPE" is found and plain "type" is not, because that is the name that actually appears in the output. The test should pin down several things: an empty line reports nothing, and every name is visible immediately after being added. A different case must match, and the first name must still be found after the list grows to 40, well past any likely switch to indexing. The next not-yet-added name must stay absent. The rendered signature should also confirm the replacement and the escaping. The test builds names with DecimalText, so it needs the format support header.